The report engine lays out only a page header, a column header, one data band, a page footer and a summary. Many real forms need more than that. They need groups with a header and footer that change where an expression's value changes, and filler rows that pad a page. They need per-page subtotals printed above the footer, a data footer, and a fixed number of rows per page. They need "spans", where the same records print again with a different set of bands. They also need a printable total page count. Without these, common Chinese business forms can't be reproduced.

Today a layout run, held in LayoutRun, carries flat pointers: pageHeader, columnHeader, data, pageFooter and summary. ReportTemplate::band looks a band up by kind alone. startRunPage places the page header and column header, and finishRunPage only places the page footer at footerTop. There is no notion of a group, a per-page sum, a data footer or a filler. A template can't describe records printed a second time with other bands. An expression asking for the total page count has nothing to draw on, because the count isn't known until the run ends.

My plan is to split the bands into those shared by the whole run and those owned by a span. The page header, page footer and summary stay shared on LayoutRun. The column header, group header, data, group footer, filler, page sum and data footer go into a SpanBands struct, one per span, kept in a vector on the run. The run also tracks the current span, the span the last page belongs to, and the page number within the span. It tracks whether the next record opens a new span page, a fixed rowsPerPage with its rowsOnPage counter, whether the page has data whose sums are due, and the open group with its value. Putting the span bands in a vector keeps LayoutRun from growing a field per band per span. The template format also has to let a band carry a span index and look it up by kind plus span.

For PAGECOUNT I'll add a two-pass approach. usesPageCount checks whether any band expression, or any text, expression or barcode object, mentions PAGECOUNT in a way that isn't part of SPANPAGECOUNT. If it does, measurePageCount lays the whole report out once and records m_measuredPages. m_measuredFresh marks that count as valid for the next run. load and setTemplate must clear that flag, because a count measured for an old template would be wrong. A run that needs the count and wasn't given one counts for itself. I'm keeping the same layout code for both passes rather than estimating pages, since only a real layout gives the true count. setPreparedPages lets callers stitch several runs of the report together and show or print them as they are.

The layout helpers need care at the edges. dataBottom subtracts the current span's page-sum height from footerTop, so rows stop above the sums. placeFlowing starts a new page when a band would cross that bottom, with a small tolerance, and also when no page exists yet. finishRunPage has to print the page sum from pageSpan's bands, not the current span's, because a span may have changed before the page closes. It prints the sum only when the page actually held data, then resets that flag. finishSpan closes the group, fills, and places the data footer, and it says whether another span follows. The expression layer also has to change. setSpan tells it the span and page numbers, and dataAdvance now takes a span. The aggregates of shared bands then count each record only once, in span 0.

Tests should pin down several things. Page sums must appear only on pages with data and sit directly above the footer. Group headers and footers must switch exactly where the group value changes. A fixed rows-per-page setting must break pages at that count, with fillers padding the last page. A two-span template must restart the span page numbering while shared totals don't double. PAGECOUNT must print the final total, and reloading a template must invalidate a stale measurement.